Hoisting a Mu into or out of a functor that has no mapping (no fmap) fails to compile. The reason is that the strict fold of a Mu always requires that functor's mapping. hoistMu should need no mapping of its own, so the strict fold must work on a mapping-less functor as well.

Today foldMuStrict always goes through internal::hyloStrict with ExpandWrapped and FoldUnwrapped. Those walk the wrapMu layers of F, and that needs a mapping of F. A Mu produced by hoistMu over a functor with no Functor instance therefore can't be folded strictly, even though nothing in the hoist itself needs F's mapping. The fix is to choose the strategy at compile time. If F has a mapping (a HasMapping concept probed by fmapping a Unit layer), the hylo path stays as it is. Otherwise there is no wrapMu of F to walk, so I hand the fold to the Mu's own body with m.body().foldStrict(alg), letting the hoist's inner Mu fold itself.

A runtime choice or requiring a mapping everywhere would defeat the point. The existing note about copies rather than references still applies to the hylo branch. The test should hoist nat into a mapping-less Bare functor and back for Fix, Mu and Nu, and check that the values survive, including foldMu with count giving 2.